Pressing Ctrl+C or sending SIGTERM while the GUI converter is converting a file currently kills the program mid-conversion. That can leave temporary or working files behind. A stop signal should instead end just the conversion: clean up, show no dialog, close the window and exit with 130 or 143, as an idle dialog does.

Today OnConvert runs the command with the busy state held, sends every message through the installed UserInterface, and reports back through ConversionOutcome. That outcome only records succeeded, outputPath and incomplete. With nothing handling signals, SIGINT or SIGTERM ends the process wherever the conversion happens to be, so nothing removes the work directory or the partial output. I want the front ends to install stop handlers. A signal then becomes a request that the conversion notices at its next file operation, where it unwinds through its normal clean-up. The caller needs to tell this ending apart from failure and from success, so I'm giving the outcome a stopped flag. I'm also updating the OnConvert comment to say that a signal ends the conversion, not the program, and noting on the stopped flag that the front end then ends with StopExitStatus().

There are several edge cases. A message raised after the stop must not open a modal box, so the Qt ShowMessage returns early when a stop signal is set. ExitInstance has to return the stop status, not 0. In the batch path, a stopped job counts as not run. The test should raise SIGTERM from inside a step, click Convert, and then check the following: lastOutcome().stopped is set, the dialog has closed as rejected, no message keys were recorded, the work directory is gone and m_workDir is empty, and the folder holds only the input.